The application's locks depend on an ordering rule, set down only in a header comment: the store and status locks are never held two at a time, except that the snapshot takes status while holding store. Nothing checks this rule. Each lock should carry a rank so that debug builds catch an out-of-order acquisition when it happens, not when it later deadlocks. The AppLock tests need to keep building and keep covering poisoning once locks are ranked.

The AppLock tests build locks without a rank: from a value alone, as `lock(std::vector<int>{1})` or `lock("before")`; from `NoLockedValue{}`; or default-constructed, as `moved`. Elsewhere, locks now get a rank from engine/lock_ranks.h, and `WatcherIssues` becomes a struct so it can pass `kWatcherIssuesLockRank`. So the rank appears to be a required first constructor argument, and the old ranked-less forms probably stop compiling. I add a single `constexpr LockRank kTestRank{1, false, "test"}` in the anonymous namespace and pass it to every AppLock in this file. One constant is enough because no test here holds two locks at once. For `NoLockedValue`, passing just the rank appears to be the intended form, with no value argument. Using the same rank as the others for the lock taken during unwinding does no harm, since it is taken after the first guard is gone.

What the tests pin down stays the same. The guard gives the value and releases at scope end. A holder that ends through an exception poisons every later taker with the lock error text. Only unwinding that began after the lock was taken poisons it. I still need to check how `LockRank`'s middle boolean behaves and whether debug rank checks track per-thread held ranks. Either could make a test that nests guards fail once the checks are on. A separate test of rank-order violations would be worth adding where the check lives.